The browser cache preview counts what a clear would remove by reading every cache entry. That costs an open per file and does not match what the clear deletes. The preview should count every file in the cache folders, including the index, without reading any of them. A cache folder that cannot be listed should mark the preview not done.

Today previewParts walks listBrowserCache for the cache part and sums each entry's fileCount and bytes. That listing parses entries to get their addresses, which means reading files. It also counts entries rather than the files clearBrowserCache actually removes, so things like the index are probably missed. The clear itself goes through removeProfileFiles, which finds its files by enumerating the folders alone. So I split its listing into a find step that returns the found list, the total bytes and the unlisted folders. The preview calls that through a cache wrapper and sets read false when any folder is unlisted. This reuses the same enumeration instead of teaching the entry listing a cheaper mode.

The test has to prove no file is read. The fake file system in this header gets a read counter bumped in readFile. The counter is atomic, because the listing may use several readers, and copyable, because the fake is probably copied. The test resets it after loading the profiles, whose settings are read to find them. It then checks the count and bytes, including the nested index-dir, that the counter stays at 0, and that a GPUCache folder denied to listing gives the "could not be read" reason.